When MP3s are written, their ID3v2.3 text frames, such as the title, come out in UTF-16 even when the text is plain Latin-1. Some players read UTF-16 ID3v2.3 text poorly. Frames whose text fits Latin-1 should be stored as Latin-1, and only the rest as UTF-16, so tags show up on more players.

Today id3v2Tag hands the properties to a TagLib::ID3v2::Tag and renders it as v2.3. TagLib defaults the text frames to UTF-8, and v2.3 has no UTF-8 encoding, so TagLib falls back to UTF-16 for every text frame, pure ASCII titles included. To fix this I go through frameList() after setProperties and, for each TextIdentificationFrame, choose the encoding myself. If every entry in fieldList() passes isLatin1(), the frame gets Latin1, otherwise UTF16. The decision covers the whole frame because a frame has one encoding byte for all its fields. Other frame types, such as comments, keep what TagLib gives them. That probably needs a look later, but titles and artists are the ones that matter here.

The MP3 case in the carriesTags test should check that the file starts with "ID3\x03" and find the TIT2 frame near the start. The encoding byte sits just past the 10-byte frame header, and it should be 0 for a Latin-1 title and 1 for any other. The id3v1 checks stay as they are, now taken from the same file read.